When the program enumerates the values of a registry key, it reads names and texts through the ANSI code page (Windows-1252). Any character outside that code page, such as Greek, Japanese, a C1 control the code page does not map, or anything beyond the BMP, silently comes back as "?". Nothing tells the caller that this happened. Code that later writes settings back therefore cannot tell a faithful read from a lossy one, so it risks overwriting a stored value with its damaged copy. Each enumerated value should say whether its name or text was read whole or only in part.

Today `enumerateValues` returns the key's values in `read`, each with a name and a value text. Names and string data come through the ANSI conversion. When a character has no Windows-1252 byte, the result simply holds "?" in its place, and nothing on the entry records the loss. A caller such as the product loading and saving code therefore treats "?mega" exactly like a value that really reads "?mega". I want a per-entry flag on the read entries, something like `inPart`, that is true when either the name or the text lost characters.

Scanning the converted text for "?" would not work, because a stored question mark is legitimate. Treating every code point above 0xFF as lost would not work either: Windows-1252 holds the euro sign, the em dash and other characters above Latin-1, and it does not map U+0080. The sound test is whether the original wide text survives a round trip through the code page unchanged. Under that rule the five undefined bytes of the code page read back as U+0081 and the like and count as whole, while U+0080 becomes "?" and counts as in part. A character beyond the BMP arrives as a surrogate pair but collapses to a single "?", so the expected read is "gesicht=?". The name needs the same check as the text, since a Greek name reads as "?name". Expandable and multi-texts are text too and must be checked. For a multi-text the embedded nulls have to stay in the read value, as in "a\0?\0". Binary and DWORD data are not converted as text, so they are never marked. Binary bytes keep showing as their Latin-1 characters, and a number keeps showing as its decimal text.

Beyond the registry layer, the product code that loads and saves the key has to use the flag. A value read only in part should stay exactly as stored, text and type, unless the run really changes its setting. Setting it to the very text that was read counts as no change. A round-trip helper for Windows-1252 is probably worth sharing for this, and the product tests can lean on it too.

The test here should store one value per case and enumerate the key. For each entry it should pin both the exact "name=text" that comes back and the flag, in order. The cases are Greek and Japanese in the text, pure code-page characters, an undefined byte, U+0080, a non-BMP character, Greek in the name, an expandable text, a multi-text, binary data and a DWORD. A size check first keeps the per-index comparison meaningful.